Every text gathered in the file's form and then printed into a CRLF target is scanned for a NUL, even when the text is known to hold none. Method signatures, comments and proxy bodies are printed this way constantly. The needless scans should be skipped while output stays byte-identical.

Today InterfaceWriter::WriteMembers has WriteMethodSignature fill m_signature and m_comment in the printer's text form. It then wraps each in a Printer::Formed{text, form}. When such a value is put into a CRLF target, PutFormed runs memchr over the whole text looking for a NUL to cut at. The gathering printer already knows whether it kept a NUL, because PutValue writes one only when not in file form. That knowledge is thrown away, so every signature and comment pays for a search that almost never finds anything.

I'll have WriteMethodSignature return whether either text may hold a NUL. That is the MayHoldNul of its two gathering printers. Here I pass the result as a third field of Formed. Defaulting mayHoldNul to true keeps untouched callers correct. I'm not making a global "never search" shortcut, because a real NUL must still stop the file's print. CoclassWriter and ProxyWriter, including WriteProxyMethodBody, need the same threading. The printer test should check that MayHoldNul matches whether the value really contains a NUL, and that output is unchanged.